A run's backup name, status timestamp and clock text are built from separate pieces today. A caller has to read the clock, then split clockText into hours, minutes and seconds to fill a NameStamp, and only then can it get the name and timestamp. Nothing ties them all to one reading, so they can drift apart. I want one clock reading to yield every text a run needs, consistent by construction.

Right now clockText formats a LocalTime as "hh:mm:ss". NameStamp holds year, month and day as ints and the hour parts as strings. backupBaseName and backupTimestamp each rebuild their text from a NameStamp. The test's stampOf helper shows the awkward path: it calls clockText and slices out substrings to fill the struct. Any caller probably does the same, and could mix fields from two readings. I'll replace all of this with a single function that takes the reading and returns a struct. The struct keeps the reading and holds the two-digit hours, minutes and seconds, the clock text, the base name and the timestamp. Computing them in one place means they can't disagree.

The date has no leading zeros, while the time parts are zero-padded. Midnight must come out as 00:00:00, and two-digit months and days must be handled. Every caller of the old functions has to move to the new struct. The test should check, for each reading, the clock text, that hours + ":" + minutes + ":" + seconds equals it, the base name and the timestamp.